Reading long BLOB values is slow when a file uses small blocks. The direct read of a run of blocks costs more in the kernel than copying the bytes would, and each value's memory is cleared before the file overwrites all of it. Long reads should get faster at every block size, plain or encrypted. Correctness must not slip: a value buffer reused across reads and size changes must never show bytes left over from an earlier value, only zeros or the value's own bytes. The benchmark's figures should also be steadier than a best-of-three.

Today `ReadRunDirect` reads a run of consecutive blocks with one vectored read of two segments per block. Each header goes to `directHeaders_` and each block's data goes straight to its place in the value. That is fine for large blocks. With small blocks, though, a megabyte-sized value becomes thousands of segments, and each segment costs the kernel more than copying its few hundred bytes would. The check loop also takes each block's length from `directSegments_[2 * i + 1].iov_len`, so it depends on the segment list having been built.

My plan is to keep the vectored read for blocks whose data area is at least a threshold. For smaller blocks, the whole run lands in a reusable landing buffer with a single plain read, and each block's data is copied out to the destination. I prefer this to simply capping the segment count, which would still leave many syscalls. Sending small-block reads back through the cache would add a copy and evict useful blocks.

Two details in the loop have to change together. First, the block length becomes `min(dataSize, bytes - delivered)`, because no segment list exists on the landing path. Second, `available` shrinks differently on each path. A landed block spans its whole block size in the file, but the last one can end short where the file ends, so that path subtracts `min(available, blockSize)`. The vectored path subtracts only the header plus the requested data. Header decoding, the chain and signature checks, and unscrambling stay as they are on both paths. The only addition is the memcpy, which happens before the data is unscrambled in place.

The second saving is not clearing the value before a read fills it. For that, the value's bytes need a resize that leaves memory as it is, and `ResizeForOverwrite` is used on the landing buffer the same way. The danger is a buffer that keeps its capacity across values. If growing it ever skipped the clearing, an earlier, longer value's bytes could reappear. So the rule is: an ordinary resize clears what it adds, `SetSize` clears too, and a put past the end zeroes the gap. To keep that rule in one place, the put logic moves into the buffer as `WriteAt`. `PutBlob` currently grows the buffer with `SetSize`, copies, and sets `Modified` by hand; it becomes a call to `WriteAt`. The benchmark writes its values the same way, as a cursor would.

The tests have to pin down both changes. The first one loops over encryption on and off and block sizes 512, 1024, 2048, 4096 and 16384, which probably sit on both sides of the threshold. For each setting it stores values of eight data areas, eight plus one byte, 1 MiB plus 7, and 2.5 million bytes, where a data area is the block size less 18. It then reopens the file so the reads come from a cold cache, and compares every value. The odd sizes catch a short final block and the off-by-one in the `available` accounting.

The second test reads a long value and then a short one into the same buffer. It grows the buffer through `resize`, then shrinks and regrows it with `SetSize`, and writes past the end and inside the value. After each step it expects only the short value's bytes, zeros, or the bytes it wrote. It also checks that `SaveBuffer` copies the bytes faithfully, that a zero-length write to an empty buffer keeps it empty, and that a value built with puts survives a write, flush and reopen. Separately, the benchmark should report the median of five interleaved rounds instead of the best of three, so one lucky run does not set the ratio.